Before every write, the recorder trims the station's disk loop. Today the trim always counts the loop size again from the catalogue rows with an SQL statement, even when the loop is far below its limit. For a busy recorder this is a database round trip on every write, and almost all of them change nothing. Only the recorder changes a loop between trims, so its size can be known without asking the database each time. The rows should be counted again only when the known size reaches the limit, and trimming should still delete the oldest recorder files in the same way as now.

Right now TrimDiskLoop calls DiskLoopSize, which runs kvrDiskLoopSize over the station's rows. If the total is below the limit, it returns. So every write costs one count statement. Only when the total reaches the limit does the trim read the loop list and delete the oldest rows until the running total falls below the limit. Rows of other creators are never counted, and only the recorder adds to its own loop. That means a size kept in memory stays correct between trims, as long as the recorder reports what it adds.

I plan to keep a per-station size in an unordered_map inside CKvrCatalogue, holding bytes. The counting moves into a private CountDiskLoop. It stores the counted total as the kept size. If the statement fails, it logs the error and erases the kept size, so the next trim counts again and nothing stale is trusted. DiskLoopSize becomes a thin wrapper that goes through CountDiskLoop. In TrimDiskLoop, a kept size below the limit returns at once. If there is no kept size, or it has reached the limit, the rows are counted. The rows decide, so a kept size that has drifted high only costs one extra count. After a trim that deleted something, I count again instead of trusting the freed estimate. The freed estimate comes from RowBytes, and deleting a file can fail partway through, so the kept size could end up wrong.

The additions come from two places. RegisterNewFile adds RowBytes(sps, tqty) when its statement succeeds. Appends are reported through a new virtual AddToDiskLoop on CFileCatalogue, with an empty default so other catalogues are unaffected. Where the recorder calls it after a row update still needs a look. Adding to a station with no kept size does nothing, because the first trim will count it anyway. Bytes that are not positive, including NaN, are ignored. The sum saturates at UINT32_MAX instead of wrapping round. Wrapping would make a full loop look nearly empty, which would stop trims.

The test should pin down that the size is kept between trims. A row added behind the recorder's back should not cause a trim. A file registered through RegisterNewFile plus reported appends that stay under the limit should leave the files alone. Once the reported bytes take the kept size to the limit, the next trim should count the rows, delete the oldest file, and leave the newer two.